The extraction test helpers can judge what extraction left on disk, but tests cannot ask for the archive's own tree in the order extraction visits it. Tests that compare progress output or per-entry behaviour then have to work out paths, sizes and bytes themselves. Tests need a single helper that lists what an archive should make, in walk order, with each file's bytes. It should refuse archives that describe no tree.

The checker in this file already parses the header through headerOf and parseDocument, and it already knows about file entries (isFileEntry, countFromSize, offsetFromText) and plain components (isPlainComponent). None of that is exposed as a list. I will add a recursive walk inside the anonymous namespace. It visits each member of a "files" object in the order memberKey gives. The header comment promises ascending byte order, so I still need to confirm the parsed object really keeps keys sorted. Members that are not objects are skipped. A file entry records its count and its bytes. A directory counts only when its own "files" member is an object; it is pushed before its children and then recursed into.

Bytes are read at dataBase plus offset, with a guard against overflow and against starting past the end. substr then takes at most count bytes, so a short archive yields fewer bytes instead of throwing. The public walkArchive clears its output and returns false when the header, the JSON or the top-level "files" object is missing. Paths start at "tolvex". Tests should check several things: sibling order, a directory coming before its contents, non-object members being ignored, truncated file data, an offset near UINT64_MAX, and the false result on a garbage prefix.